In the skey "a" command, an action word written bare, such as "log", loses its meaning when a script variable or object has the same name: it binds the key to that variable's value instead of the action. Scripts expect the written word to bind the system action. Otherwise the key does nothing useful.

Today SystemKeyCommand reads field 2 of "a" through c.LabelArgument, so that a bare word like "menu" is taken as a label. That path probably resolves names first. "log" is also the log object's name, so it resolves to that object rather than staying as the literal word, and the binding carries the wrong action. I don't want to change LabelArgument itself, because other commands depend on how it resolves. Instead I ask the key table whether the trimmed written text is an action word. If so, I pass it through as written. If not, I keep the label reading. That means a new IsActionWord on ISystemKeyTable, implemented in TScriptInputEvents through SystemKeyActionCode, which is case-insensitive per the interface comment. The test doubles need it too.

There are some edge cases. Surrounding blanks are trimmed before the check. A non-action word, or a computed value, still goes through LabelArgument, and a null keys table still does nothing. I'll pin this down with a unit test that binds "\a,76,log,,0" and expects "76:log:0:". I'll also add a game-level case where key 76 runs the @@logkey handler.